On the referee report, a gate text in the disqualification table is shrunk until it fits its column on a single line. Short texts such as "Tor 7" look fine. Longer ones, such as "Tor 21 nicht passiert" or a full sentence about a missed gate, end up in tiny type that is hard to read on the printed protocol.

Gate texts should stay at their normal size whenever they fit. Otherwise they should wrap onto two lines inside the cell before getting smaller, with a minimum size. Whatever still does not fit should end in an ellipsis rather than spill out of the cell.

Right now each row's gate goes through `DrawInColumn(pen_, 875, 1020, ty, kAlignCenter, row.note.gate, 14)`, the same helper used for names and remarks. It starts at 14 pt and shrinks the text to stay on one line in the column from 875 to 1020. That is narrow, so anything beyond a short gate number falls to a small size. `DrawInColumn` suits names and remarks, which have wide columns, so I will leave those calls alone. Gates need their own rule: try one line at 14 pt, then two lines at the largest size that fits, then cut.

I'll write a separate `DrawGateText` rather than extend `DrawInColumn`, because the wrapping and cutting apply only to this cell. It uses a padding off the rules (`kGatePadding`), a full size of 14 (`kGateSize`) and a floor of 6 (`kSmallestGateSize`).

The first pass checks `textWidth` at 14 pt. If the text fits the padded width, it is centred at `rowTop + 20`. I pass `ty - 20` as `rowTop`, so a short gate sits exactly where it sits today. Otherwise I simplify the blanks and step down one point at a time, calling `wrapText` each time. I stop at the first size where the text wraps to at most two lines, every single word fits the width, and two line heights fit within `kRow` minus the padding. The word check matters because a word that is too wide would otherwise be broken mid-word or overflow the cell.

If even 6 pt is too big and the text has more than one line, I keep the first line and put the rest, trimmed, through `pen.cut` at the cell width, so the second line ends with "…". The lines are then centred vertically in the row. The comment in the table loop needs updating to say that gates break before they shrink.

The existing test `TwoRunPagesWithTheLeastGrids` looks up "12 ausgelassen" as one shrunk line. With wrapping those words may land on different lines, so it should look for the word "ausgelassen" and still check that it stays between 875 and 1020.

A new test should fill four gates of rising length and collect the words in each cell. The test's layout puts rows at 1050 and 90 high. It should pin down these points:
- every word lies inside the cell horizontally and above the row's bottom;
- the plain "Tor 7" stays near 14 pt on one line;
- the others are no smaller than 6 pt and use at most two lines;
- "Tor 21 nicht passiert" and the longest text break onto exactly two lines once they cannot fit at 14 pt;
- "Tor 7 ausgelassen" may take one or two lines, since it might fit one line at a smaller size;
- only the longest text ends with the ellipsis.

Counting distinct rounded word tops needs a `std::set`, so the test also needs `<set>`.